Saving a photo as PNG loses its colour profile. A photo opened from a JPEG or PNG with an embedded ICC profile comes out of a PNG save without it, so other programs show its colours wrongly. There is also no way to put the photo's other metadata into a saved PNG. PNG saves should carry the loaded photo's colour profile and metadata, as JPEG saves are meant to. The target file should still be replaced only once the new file is complete, and a file whose metadata cannot be kept should still be saved.

Today `save_png_file`, in namespace `fe`, opens a `korven::OutputFile` on the path and points libpng's write callback at it. Each chunk of output goes straight to the temporary file, and a failed write raises `png_error`. When encoding succeeds, `file.commit()` renames the file into place. On failure it prefers the system's reason from the file and falls back to libpng's message. The IHDR and a 96 dpi pHYs chunk are written, but no colour profile is.

Two things are missing. The first is an iCCP chunk, which belongs in libpng's info struct before `png_write_info`. A call to `png_set_iCCP` with the profile bytes, when there are any, covers that. The second is the rest of the metadata. That is added after encoding, on the finished bytes (`add_photo_metadata` takes a byte vector and a format), so the encoder cannot write to disk itself. It has to produce the PNG in memory. The caller then adds metadata and writes the whole file once.

I could keep writing to the file and patch the metadata afterwards, but that rewrites a file already committed. It breaks the promise that the target is replaced only when whole, and a metadata failure could damage a good picture. Encoding into a `std::vector<std::uint8_t>` costs one whole PNG in memory, which is fine for pictures we already hold uncompressed. It also makes the function independent of files, so it becomes `encode_png(picture, icc_profile, bytes)` in namespace `korven`, and the old `fe` wrapper goes away.

The write callback is now a vector insert, which can throw `std::bad_alloc`. An exception must not unwind through libpng's C frames, so I catch it inside the callback and turn it into `png_error` with a plain message. That longjmps back to the `setjmp` in `encode`. `encode` still holds nothing that needs destroying, and copying the message into `output.error` cannot throw. An empty span means no iCCP chunk. The size is cast to `png_uint_32`. How libpng treats a profile it judges malformed, and whether that surfaces through `ignore_warning` or `stop`, still needs a look. After a failure `bytes` may hold a partial stream, and the caller must drop it. The general failure message becomes "the PNG picture could not be made", since no file is involved any more. An empty picture is still refused with the same words.

Around this, the header changes its comment, its includes (`<span>`, `<vector>`) and its declaration. The `files/output_file.h` include is no longer needed here, and `<new>` is needed. The save path in the image files code has to call `encode_png`, add metadata, and write the bytes through `OutputFile` in one piece. It must report a metadata failure without failing the save. Any other caller of `save_png_file` needs updating too.

Tests should encode a small picture with a known profile, read it back with libpng, and compare the iCCP bytes exactly. Without a profile there should be no iCCP chunk. The pHYs should still be 3780 per metre, and the pixels should round-trip as RGB. An empty picture should return the refusal. A save through `save_picture` with metadata should produce a readable PNG that carries the profile.